The fonts installed on the desktop render wider than the design's. As a result, some controls get clipped or drop partly outside their windows. In the presentation controller, the Off buttons' row and the simple controller's キャンセル button are cut. Every control should show whole and every caption should fit. Tests for the presentation controllers should guard this for both the full and simple kinds.

Windows are laid out at their designed twip geometry. QtFixedWindow fixes its client size from the designed width and height and remembers that as fixedSize_. keepFixedSize snaps back to it. With wider installed faces, captions overflow their buttons and some controls extend past the client edge. In QtController that means the Off buttons' row and the simple form's キャンセル button. The fix belongs where windows are managed. Application::manage fits a widget's controls before its load handler runs, so every window gets the treatment without each one opting in. Because fitting may grow the window, keepFixedSize has to restore the minimum size rather than a size stored at construction. Otherwise it would shrink the window back and clip again.

For the tests, I am reusing a shared check, expectFittedControls, the same one the music panel, settings, main and about dialog tests call. Here I loop over ControllerKind::Full and ControllerKind::Simple, constructing each QtController and tracing by objectName so a failure names the form. I still need to confirm that constructing QtController directly yields fitted controls. If fitting only happens in Application::manage, the test helper probably has to apply it itself.